When a window in the main MDI area is closed or minimised, the area hands the front to whatever window comes next in its order. Often that is a minimised tile, so the user faces a tile instead of the work they had open. The front should go to the last window the user had open that is not minimised, and that window should stand above the tiles.

Today openWindow connects each sub-window's windowStateChanged only to keepInside, which puts a window back inside the area after it is restored. Nothing reacts when a window is minimised or destroyed. QMdiArea then activates the next sub-window in its own order, and that can be a minimised tile. I will add a private helper, frontToOpenWindow, and run it in two cases: when the new state includes Qt::WindowMinimized, and on the sub-window's destroyed signal. Both calls go through QTimer::singleShot(0) so that QMdiArea finishes its own activation first. The helper returns early if the area is gone, or if the active window exists and is not minimised. Otherwise it walks subWindowList(ActivationHistoryOrder) from the most recent entry, picks the first window that is visible and not minimised, activates it and raises it so it sits above the tiles.

The header needs the declaration. The test should close a window that is freed and check three things: the active window is not the tile, it is maximised, and it comes after the tile in the viewport's child stack. It should also minimise a window and check that the front goes to the audit window.